On a slow caller link the door keeps rendering every 40 ms whatever the caller has taken. Screens pile up in the kernel, and the caller watches a long queue of stale frames. The door should hold a render back until the caller has nearly taken the last one, so the caller is never more than about one screen behind. A caller who stops taking data altogether must still be dropped after a minute, as a stalled flush is.

Today the header exposes queuing bytes and caller_flush, which drops the link after 60 s without progress. Nothing tells the play loop how much the kernel still holds for the caller, so renders go out on a timer alone. I want two calls. caller_unsent_bytes asks the descriptor how much is unsent and gives -1 when it cannot say, as with a pipe. caller_caught_up(limit) says yes when at most limit bytes wait, or when the count is unknown, and when the pace tracking does not call a slow link busy. A behind-BBS setup only shows the door's own side, and the comment should say so.

The catch is that holding renders means caller_flush never stalls, so a dead caller would never be noticed. So the header struct gains held_backlog and backlog_progress_time. Any drop in the held bytes, or the start of a new wait, resets the clock, and check_progress applies the same 60 s rule. The reset function must clear both fields. Tests should pin these points: the limit boundary at exactly the unsent count, a pipe counting as caught up, and a drop only after a full minute without progress, with the log line "caller not taking data for 60 s". The cstdint include is needed for the uint32_t field.